The country-code lookup carries its own copy of the reply-reading rules. The comment on it says these are the update check's rules scaled down, yet the two readers are maintained separately and can quietly drift apart. I want both the country-code lookup and the update check to read short HTTP replies through one shared implementation. The lookup's results must not change: the same size limit, the same handling of a 0xFF byte, and the same handling of an early end of the body.

Today `ReadCountryReply` zeroes the reply buffer. It reads the body in `kPieceSize` chunks and stops on a read that returns zero or less, keeping whatever has already arrived. It fails once the total would exceed `kReplyLimit`. It stops and fails if a 0xFF byte appears. That check uses `strchr`, so it only sees bytes before the first zero byte. The update check has its own `ReadReply` with `uint32_t` counting, and as far as I can tell it differs only in the buffer size and the chunk size. I want one reader in the platform layer, taking the destination array, the piece size and a `size_t` count. The array gives the limit, probably its size minus one, keeping room for the terminator: `kReplyLimit + 1` here, and 1024 for the update check with 512-byte pieces. Keeping the array as a reference parameter, instead of a pointer plus a length, lets the limit follow the buffer automatically.

Callers then depend on the shared reader, and the update check's old header include goes away. Any other users of `ReadReply` still need a look before it is deleted. The lookup code after the read relies on `reply[count]` being zero, so the shared reader must still zero the whole buffer first. Tests should pin down several cases. A reply of exactly the limit is accepted and one byte more is rejected. A 0xFF byte anywhere before the first zero byte rejects the reply. A zero byte ahead of a 0xFF hides it. An empty body gives a count of 0. A read error partway keeps the earlier pieces.